Two GUI tests, the gsettings dark-mode check and the browser-opening check, each carry the same dozen lines. Those lines ignore SIGPIPE and block SIGUSR1 and SIGTERM around the call, then restore both. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to run code under those disturbed signal conditions, with the restore handled the same way every time.

Right now the dark-mode test installs SIG_IGN for SIGPIPE with sigaction and saves the old action. It then blocks SIGUSR1 and SIGTERM with pthread_sigmask, calls detect_dark_mode, and restores the mask and the SIGPIPE action. The browser test repeats this word for word around opened_by("download"). Both then check the child's SigBlk and SigIgn lines. The setup is identical, so I'll move it into a template helper in the shared test header, which also needs pthread.h and signal.h. The helper takes a callable and returns whatever it returns, so one helper covers both the bool and the std::string case.

The template can't use ASSERT_EQ, because gtest asserts only return from void functions. So a failed sigaction throws std::runtime_error instead. The test still fails loudly. If body throws, restoration is skipped. Both bodies are probably non-throwing, but a scope guard may be worth a look. The tests keep their exact expectations, so they still pin down that the child process gets an empty mask and no ignored signals.